Several menu windows that play back material, such as clips or animations, each need the same playback row: to-start, step back, play/pause and step forward buttons, a seek bar, and the current time. Today every such window has to build this row, its play clock, its frame stepping and its keyboard shortcuts again by hand. The windows should share one row that behaves the same everywhere. Left and Right should step one frame and Space should toggle play. These keys should work both in the menu and in the picture view, but not while typing in a text, number or choice field.

At present the menu window base class only knows about its back action and closing. Anything with a time axis has no common place for a position, a play state, a seek bar or a clock. So each window would repeat the same clamping, frame rounding and key handling, and the copies would drift apart. I want an abstract TransportMenu between MenuWindow and the concrete menus. The subclass gives only duration() and fps(), and it hears about moves through onChanged and a tick hook. The base owns the position, the playing flag, the 15 ms play clock driven by a QElapsedTimer, and a buildTransportRow that wires the buttons to a new Timeline seek bar.

Some edge cases need care. With a duration of zero or less, play and step do nothing. Pressing play at the end starts again from zero. A seek whose target is not a finite number changes nothing. Every position is clamped to 0 ... duration(), applying the upper limit first, so that a negative duration still gives 0. Stepping rounds the position to the nearest frame before adding. Clicking the bar or the to-start button stops playback. seek() itself keeps playing. The child pointers are QPointers because the window deletes its children when it rebuilds.

The keys go in a separate TransportKeys object that filters events for the whole application. That lets it serve the picture view as well as the menu, and it skips focused QLineEdit, QAbstractSpinBox and QComboBox widgets. Tests should cover the clamping, rounding of steps, play restarting at the end, and non-finite seeks.